Tests that need an environment variable set only for their duration have to hand-write the save, set and restore logic each time; one helper does this only for VELSUM_THREADS. A general way to set any variable for a scope, and restore or unset it afterward, is wanted.

Today a test helper, ScopedThreads, reads VELSUM_THREADS with getenv and remembers whether it was set and its old value. It then sets the new value with setenv, and in its destructor restores the old value or calls unsetenv. Everything in it is tied to that one name, so any other test that needs a different variable would copy the same code again. I want the logic in one place: a shared header that the test files already include, next to the TempTree helper, holding a class that takes the variable name as well as the value. It stores the name as a std::string, because the caller's string may not outlive the scope. That header needs cstdlib for getenv.

ScopedThreads then becomes a thin subclass that passes "VELSUM_THREADS". Its existing callers stay as they are. Copying stays deleted, so two destructors can never restore the same variable twice. One case matters most: a variable that was set but empty has to be restored to empty, not unset. The had_ flag keeps "set but empty" apart from "absent". A test should check the restored value, the unset-after case, and the empty-value case.